The launcher controller keeps what an updater run has established as half a dozen loose fields: mode, game-start and launcher-installed flags, the installed launcher's path, the last error detail and the check outcome. It also reads the updater's output lines itself. Deciding how a run ends means gathering those fields again into a separate record, so the same facts live in two places and can drift apart. I want one record of a run's facts, filled in from interpreted output lines and readable by tests as a whole. The controller should not re-implement line parsing.

Today the controller header keeps `currentMode`, `gameStarted`, `launcherInstalled`, `installedLauncher`, `errorDetail` and `outcome` as separate members, each with its own public getter. The source file carries its own text helpers: `trimSpacesAndTabs`, the grapheme-aware `startsWithCharacters` and `endsWithCharacters`, `parentPath` and `pathExtension`. Private methods such as `applyPercentage` and `acceptInstalledLauncher` work on raw lines. Meanwhile `RunFacts` in RunCompletion.h already holds mode, `sawGameStart`, `sawLauncherInstalled`, `checkOutcome` and the exit `status`, and `completionRow` reads only that struct. So at the end of a run the controller has to copy its loose fields into a `RunFacts`. That is the duplication: two descriptions of one run.

I'll make `RunFacts` the controller's only store, held in a single member `run`. The struct gains `installedLauncherURL` and `lastErrorDetail`, which are file-system paths and text, and it drops `status`. The exit status is known only when the process ends, while the other facts build up line by line, so `completionRow` takes the status as a second argument. A free `record(RunFacts&, const OutputLine&)` folds one interpreted line into the facts. The output lines get classified in the updater layer as `OutputLine`, so the controller only calls `apply` with a meaning. The parsing helpers leave its source file, and `QTextBoundaryFinder` and `QProcess` go with them. I could keep the fields and copy them into `RunFacts` at exit, but that keeps the drift risk and the duplicated getters. A single struct is simpler, and tests can compare it whole.

On the public surface, the eleven getters, from `mode()` through `regions()` except `isLogOpen`, collapse into `runFacts()`, plus `hasProcess`, `processId` and `isLogOpen`. Because the getters are gone, the members can take the plain names `regions`, `options`, `buttonState`, `automaticUpdatePending` and `playAfterCheck`. `log` becomes `logHandle`. Callers of `buttonState()`, `options()`, `regions()`, `automaticUpdatePending()` and `playAfterCheck()` lose those accessors. The window's owner and the existing tests still need a look for those. `Mode` now comes from updater/Mode.h through RunCompletion.h, so the app/Mode.h include goes. New private helpers split up the run flow: `showBusyLook`, `invocation`, `finishRun`, `presentCheckResult` and `relaunchSuccessor`.

Edge cases come from the semantics I'm writing into `record`. Every run must start from a fresh `RunFacts`, or a previous run's `sawGameStart` would leak into the next completion. A later line of the same kind replaces the earlier one, so the last error detail and the last check result win. The two flags stay raised once set. Lines of other kinds, such as progress, leave the facts alone. `completionRow` keeps the rule that a reported launcher install decides the outcome whatever the mode, now driven by the separate status.

Tests should feed `record` each kind of line and check the single field it touches. They should also check replacement on a repeated line, that flags don't reset, and that `completionRow(facts, status)` gives relaunch or launcherUpdateFailed depending on status when `sawLauncherInstalled` is set. Controller tests should assert on `runFacts()` after a run, and check that starting a new run clears it.